Some CLI commands choose a labour insurance number with --rou-id, or with --company and --number, but they do not behave alike. `report` gives a useful error: it lists the registered companies when the code is unknown, flags duplicate company codes, and lists the company's numbers when the order doesn't match. The other commands that take the same options only print "指定された労働保険番号がありません。" and may silently pick one of several companies that share a code. Every command that selects a number should use the same rules and produce the same detailed messages. Argument and connection handling should also behave the same across commands.

Right now the report command handles everything itself. It declares the three selection options and parses the arguments. It checks that exactly one of --rou-id or the pair --company/--number is given, and it opens the database, throwing fb::Error with LastConnectError when the connection fails. It then resolves the number through numberById or numberOfCompany. numberOfCompany does the careful work. It reports several companies with the same COMP_CODE as an error. When the code matches nothing, it lists every registered company, or "（なし）". When ROU_ORDER doesn't match, it lists that company's numbers with their ROU_ID.

Another command file has its own copies of parseArgs, intOption and openDatabase, plus a Selection struct that redeclares the same three options with slightly different help text. Its selectedRouId runs a single join on COMP_CODE and ROU_ORDER and reads the first row. Duplicate company codes therefore go unnoticed, and every miss produces the same generic message. A third file repeats parseArgs and writes the connection check inline in version and migrate. The cause of the inconsistency is duplication, and the copies have drifted apart.

I'll move all of this into one shared CLI argument unit. That unit will hold parseArgs, intOption, openDatabase, a NumberOptions type that owns the three options and their combination check, and selectNumber, which returns a SelectedNumber. The body of selectNumber will be the numberById/numberOfCompany logic from report, because that is the version with the informative messages. I could instead have report adopt the simpler join query, but that would lose the ambiguity check and the listings, so I'm not doing that. Selection will derive from NumberOptions and keep only its own file and commenced options. Report will build its option list from numberOpts.all() plus its own options.

The other commands need careful handling. According to the comment on selectedRouId, they report "no such number" by returning 0 with a message, rather than as a usage error. To keep that, selectedRouId will call s.check(parser) outside any try block, so a bad option combination still throws CliUsageError as before. It will then call selectNumber inside a try, catch CliUsageError, write "tesorin-cli: " plus the message to stderr, and return 0. A side effect is that a non-integer --company or --number value raised inside selectNumber will now go down this same path. I still need to check that this is acceptable for those callers. In report, the order of steps stays as it is now: parse, check the option combination, validate the year, open the database, select the number. The MERIT_USE flag is still read, so request.MeritUse does not change.

Edge cases to keep: --rou-id together with --company, or --company without --number, are rejected. A non-integer value is reported with the option's first name. A ROU_ID that doesn't exist produces the message that includes the id. Companies or numbers that are duplicated or missing produce the listing messages. Stray positional arguments still fail with "余分な引数があります". I also need to check any other command that declares these options itself, and the build files so the new unit gets compiled.

Tests should check four things. Report's messages for an ambiguous code, an unknown code and an unmatched order must not change. The other commands must now print those same detailed messages and exit with 1, and they must reject a shared company code instead of picking one. A mismatched set of options must still fail as a usage error in both kinds of command. version and migrate must still raise the connection error when the database can't be opened.